The German-translation test still uses the old names: it includes the main-form fixture and takes the prompt enums from the app namespace. The window and fixture are now called MainWindow, and the prompt types live under platform. The test should build and run against these current names so it keeps checking the German menu shortcut texts.

This test file includes "MainFormFixture.h" and builds a kx::test::MainFormFixture in menusNameTheKeysInGerman. It also pulls PromptAnswer, PromptButtons and PromptIcon in from kx::app. Elsewhere the main window is now kx::ui::MainWindow with a MainWindowFixture, and Prompts and its enums sit in kx::platform (Help, ScriptedPrompts and the transmitter test already use platform::). So the old header and the old namespace no longer resolve, and this file will not compile.

The fix is just renaming. I switch the include and the fixture type to MainWindowFixture and point the using-declarations at kx::platform. I leave the test logic alone, including the shortcut-text checks that use QKeySequence::NativeText. I would rather not keep aliases for the old names, because the rest of the suite already uses the new ones. It still needs a look whether other files in the suite reference MainFormFixture or app::Prompt*. The test passing as it did before is the check.